The screen-size helpers are misnamed and loosely typed. The screen mode is passed around as a bare uint32_t and tested with IsSmallScreenType and IsLargeScreenType from the screen_type header. Callers should instead use a typed screen mode with plainly named small/large predicates. The splash screen and every other caller should follow this so the code reads consistently.

Today the splash state includes engine/draw/screen_type.h and calls IsSmallScreenType(game->ScreenMode()) in two places: once in Init to pick the small or large SplashTracks, and once in loadPictures to choose between kSmallPictures and kLargePictures. The header is being renamed to screen_mode.h and the predicates to IsSmallScreen and IsLargeScreen, with the mode carried as a ScreenMode value. So this file needs only the include swap and the two call-site renames. The logic stays the same: sparkle records are still computed from kFirstSparkleRecord, and small still selects the same tables.

I am not keeping forwarding aliases under the old names. That would leave two spellings in use. Every caller updates at once instead: deck, compass, item and topic controls, the dialogs, the message button and the main menu. In SItemCtrl::Draw, a local that was declared uint32_t now takes the ScreenMode type. A build is the main check. A test could pin down that small and large modes still pick the right splash picture set.